Two things about printing need to be pinned down. First, the window now gets its command-line file name as the raw bytes the system gives. A file with a non-ASCII name, such as "été.ini", must still print its root line as the name the user sees. Second, when the printing system refuses a page or the end of a job, the user must get one clear error saying printing failed. The status line must not claim anything about a print. Neither case is covered by the print tests today.

The print tests open a window through OpenWindow. It always writes the bytes to "settings.ini" and builds a TForm1 from a QStringList holding that path. The window constructor now takes its arguments as a QList<QByteArray>, the file names as the system has them. So the helper has to pass QFile::encodeName of the path, or it no longer compiles. While I am in there, I let the helper take the file name too, with "settings.ini" as the default so every other test stays as it is.

decodesNodeTexts currently checks the first printed line against RootText of the same window. That only proves the printout agrees with the tree. It says nothing about whether the name was decoded correctly. If the bytes of a non-ASCII name were mangled on the way in, the tree and the printout would agree on the mangled text and the test would pass. So I add a name column holding "été.ini", open both the UTF-8 and windows-1252 rows under that name, and compare the root line against the literal name. That ties the printed root to the name as shown, whatever the content encoding.

The bigger gap is a job the printing system refuses. I need a way to make that happen on demand. Two ways come to mind. One is to disturb the test server's queues, but keepsTheFirstPrinterForTheRun already does that and must stay last. The other is to subclass DocumentPrinter and override its StartNextPage and EndJob hooks, then hand the subclass to the window with usePrinter. The subclass keeps the failure local to one test, so I take that route.

The subclass needs two variants. In the NextPage variant it refuses the next page outright. In the End variant it still calls the base EndJob and then reports false, so the job is properly closed and the server is not left holding one. To reach the next page at all, the document has to run past one page. I build 300 lines with a section header every tenth line, which should be well over a page. The enum goes in a data column, so it needs Q_DECLARE_METATYPE, placed after the anonymous namespace.

The test asserts that exactly one dialog appears. It is titled "INI Files editor", its text is "Printing failed." and it uses the Critical icon. Checking the count guards against a refused page being reported once for the page and again when the end fails afterwards. I also record statusText before triggering actPrint and require it to be unchanged afterwards, so no "printed" style message slips through on failure. Finally I wait with printtest::WaitUntilIdle, so nothing from the failed job leaks into later tests.

Other tests that construct TForm1 need the same switch to encoded byte paths; the editing tests' own OpenWindow is one. Whether the window actually reports both refusal points once, and leaves the status alone, depends on the printing code itself. That code still needs a look, because these tests will hold it to that.